The column names of the jump statistics table (Sprünge, Beste Höhe (cm), Mittlere Stützzeit (ms), Ermüdung (%) and the rest) are fixed German literals, so a translation cannot reach them. Other user-facing texts across the program are becoming translatable. These names should be too, under a context of their own named "JumpAnalysis", so that translators can find and translate them. The German wording itself stays exactly as it is.

Today statisticsNames() returns a list of QStringLiteral values, so lupdate never extracts these names and QCoreApplication::translate is never consulted. The ranking and protocols files had a small free tr() helper that wrapped QCoreApplication::translate with a hard-coded context. Those helpers are being replaced by a struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, because lupdate recognises Class::tr calls with that macro reliably and a free function called tr is not reliably recognised. I follow the same pattern here. I put the struct in an anonymous namespace at file scope, outside analysis, and give it the context JumpAnalysis, so that translators see one readable context name rather than a namespaced one. This needs an include of QCoreApplication. I keep the source strings as they are, umlauts included, so the German output does not change. Because tr() treats the source as UTF-8, the non-ASCII characters still come out correctly.

statisticsNames() builds a fresh list on every call and caches nothing, so a translator that is installed later takes effect the next time it is called. "Beste Höhe (cm)" also appears in the Ranking context. It stays a separate entry there, and that is acceptable. A test should pin down that, with no translator installed, the names and their order match the old literals exactly, umlauts included. A test could also load a small translator for the JumpAnalysis context and check that one name comes back translated.